When another program already holds the simulated chip on LPT1 and the user clicks Read in the window, the outcome is not clearly reported. The user should see exactly one error box with the read operation's own caption, saying the simulated memory file is in use by another program. The buffer must stay unchanged, no chip access may occur, and focus must return to the grid.

The existing sharing tests cover the command-line programs running while the window is open. They do not cover the reverse case, where a second holder has already taken the port. In that case the read path has to notice that the port is held, turn the refusal into the operation's normal failure, and stop there, before it touches the chip or the buffer. I want that failure to go through the same box the read uses for its other errors, with the "Attention, erreur de lecture !" caption, rather than a separate generic dialog. That keeps each operation's errors under one caption. The message names the port and the file path: "LPT1 : la mémoire simulée <path> est utilisée par un autre programme".

The test builds a second SimulatedBackend from ZORBIX_SIMULATION and has it take AdresseLPT1. It then clicks BoutonLire and checks four things: there is exactly one box, with that exact text and caption; etat_.Buffer is unchanged; accessCount did not move; and StringGrid1 has focus again. At the end it releases the port, so later tests start clean. The producer side, meaning the acquisition check in the read path and how the refusal reason is formatted, probably needs a look in the backend and in the form code.